The GAFE and TORVA parameter dialogs each keep their own copy of the Development-tab controls and a function that bundles some thirty widget pointers in a fixed order for the shared frame's helpers. Each also has its own near-identical Results and View Plan handlers, run-handler plumbing and validate-and-report boilerplate. Reading the controls even needs a const_cast. Every fix has to be made twice, and a pointer in the wrong slot of that bundle would go unnoticed. The shared Development controls and the Results/View Plan flow should live in one place, with each dialog keeping only what is truly its own.

Today frmGAFEParm declares its own Development-tab pointers (txtEntryHeight_, Combo1_, chkAdvanced_, chkMultiple_, frmAdvanced_, Text15_ and so on). Its Dev() packs them into a ParmDialogFrame::DevelopmentControls aggregate by position, passing nullptr in the pillar-recovery slot. BuildDevelopmentTab and BuildDefaultsTab pass that bundle to AddPillarSystemBoxes, AddEntrySpacingRows, AddAdvancedRows and BuildDefaultsControls. ReadControls, which is const, has to const_cast this just to call Dev() for ReadDevelopmentExtras. frmTORVAParm has the same function with the same ordering, differing only in handing over &chkPillarRec_.

That positional bundle is the real problem. It is a thirty-slot brace initialiser rebuilt on every call, duplicated per dialog, and a swapped pair of QLineEdit pointers would still compile. Since the frame's helpers already own the logic for these controls, the frame should own the pointers too. I will give the frame a dev_ member holding them by name, so the dialogs use dev_.chkMultiple, dev_.frmAdvanced, dev_.txtBreadthAMZ and so on. The helpers then drop their DevelopmentControls parameter, Dev() and its override go, and ReadDevelopmentExtras(dev_, f) works from a const method without the cast. The frame still needs two facts it used to infer from the bundle: how many entry columns to create, and whether a pillar-recovery checkbox exists. I will add both to ParmDialogIdentity. GAFE passes GafeMaxEntries and false, and TORVA passes TorvaMaxEntries and true. A bool in the identity is plainer than keeping a nullable slot.

The second duplication is the run flow. Both dialogs implement cmdResults_Click the same way: return if runBusy_ says a run is under way, read the form, take the inputs, report any refusal, otherwise call runHandler_. Each also carries its own RunHandler typedef and setters. GAFE's cmdView_Click validates, calls GafeCopyToWorking, zeroes WorkGAFE.LoadingCondition when chkMultiple is 1, and calls ShowPlan with PlanMethod::GAFE. I will move these into the ParmDialogRules template. The per-form pieces go into the rules constant, which I am widening from DevelopmentRules to ParmFormRules so it also carries the PIMO validator, a copy-for-run function and the plan method. The dialog then only has to override TakeInputs, since that one needs project_. ValidateInputs becomes a one-liner through a shared Passed() helper that reports the failure, and the ValidatePIMOInputs override goes because the rules supply GafeValidatePIMOInputs.

I could instead keep the overrides and only pull the bodies into free functions. That leaves the setters, typedefs and virtual overrides duplicated, and the point is for a new dialog of this kind to get Results and View Plan just by supplying its rules.

The subtle edge is the multiple-seam tweak in View Plan. With a previous seam the panels must not load the gate entries, so LoadingCondition is forced to 0. GafeCopyForRun has to keep doing exactly that after copying to the working copy; I still need to check that it does rather than assume it. The busy check must also still come first, so a click during a run does nothing and shows no validation dialog. Callers of SetRunHandler and SetRunBusyCheck probably keep working if the template exposes the same names with a form-typed handler, but those call sites need a look. The headers lose the now-unused functional and QComboBox includes, the GAFE header also loses QFrame, and both gain the validation headers.

Tests should pin down the following. Write-then-read through dev_ round-trips a GafeForm, including the advanced arrays and equal-ticks. The GAFE dialog creates no pillar-recovery checkbox while TORVA does. Results is ignored while busy and reports a refused take. View Plan with chkMultiple set leaves WorkGAFE.LoadingCondition at 0. Ticking chkMultiple still toggles the Longwall and Multiple Seam tabs and lblMessage1_.